Under load the server serves clients unevenly. A stream client that pipelines requests gets at most one frame answered per pass. Datagram clients share a single turn per pass, so with hundreds of busy stream clients each one gets a small fraction of the service a stream client gets. A client that is slow to take its replies is dropped as soon as its socket buffer fills. Replies should also leave only once the journal holds the pass's new pairs. Every client should get fair turns and back-pressure instead of being dropped, and clients that never catch up should be closed.

Today each client_slot holds only the frame it is receiving: have_length, body_length, body_received and a body array sized max_frame_body + 1. read_some reads exactly what the current frame still needs, so one turn yields at most one request. Replies are built in server_state's shared reply_frame, which has one spare byte in front for the length. They are probably written straight to the socket. When that write cannot complete, the only option left is to drop the client, because there is nowhere to keep what did not fit. The datagram stage likewise takes one datagram per pass, and that single turn is shared among every datagram client.

The fix is for each client to have its own input and output buffers. One read per pass takes as much as the input buffer holds (4096 bytes). Then up to max_frames_per_pass (64) whole frames are served, each reply written with its length byte directly into the output buffer. The output buffer is sized output_pause_bytes plus 64 full framed replies. A client is served only while its unsent bytes are within the pause bound, so one turn can never overflow the buffer. Above that bound the client goes into paused_set and is not read until it drains. If it takes nothing for stalled_client_s (60 s) it is closed. Frames left over after 64 keep the client in pending_set, so the next pass serves them even if no new bytes arrive. output_set tracks clients with unsent replies, and replied_set tracks those to flush at the end of the pass.

Buffers inline in client_slot would multiply by FD_SETSIZE slots and be paid for even by probes that connect and never send. So give_buffers hands out a block at a client's first turn, taking a spare from the pool before allocating. forget_client returns the block to spare_buffers. That pool is reserved to max_clients in init_server_state, so giving a block back never allocates. A bad_alloc refuses that one client rather than taking the server down. Datagrams get a preallocated datagram_batch of 256 entries. Each entry keeps the source, the pktinfo control message for the local address (sized for either family), the request and the reply. All of it is held until the journal commit, which is reached through the new commit pointer, and only then does anything leave.

Several edge cases need care. When a read returns 0 the client is marked peer_ended, its remaining frames are still answered, and it is closed afterwards. A completely full input buffer always holds a whole frame, since a frame is far shorter than 4096 bytes, so read_input can skip the read and let the frames be served. compact moves leftovers to the front before a read. An empty reply adds nothing to the output. If the commit fails, pass_input_start and pass_output_start let the pass answer the same requests again, probably by rewinding to those points. The first flag in serve_frames keeps that second answer from being counted or traced twice.

Other code has to follow. init_server_state must zero the four new sets and create the batch. forget_client must reset every offset and clear the slot from every set. record_client seeds last_output_progress. The fuzz harness's check of the old have_length/body_received invariant gives way to bounds on both buffers, plus a check that unsent() > 0 exactly when the client is in output_set. Its serve loop must continue while a client is pending or has output, not only while it is readable. The loop and the datagram stage still need a look for the commit ordering.

Tests should check the following. A client pipelining more than 64 frames gets them all answered across passes, in order. A client that never reads stops being served at the pause bound, resumes when it drains, and is closed after 60 s of no progress. The end of input still gets every earlier frame answered. Many waiting datagrams are served in one pass. A failed commit answers the pass again without counting twice.